The point where coarsening stops is always derived from the hypergraph's size, and for k-way also from the number of parts. Callers cannot tune it. That makes it hard to trade speed for quality, or to experiment on large inputs. I want a user-settable `-coarsento=int` option for rb and kway. It should work from the command line and the C options struct, with help text, and keep the derived default when it is left unset.

Today MakeConfig sets cfg.coarsento entirely from the input. With rb it uses ComputeCoarsenTo(h.nvtxs), kept at least 1. With kway it uses KwayCoarsenTo(h.nvtxs, nparts). Nothing the user supplies reaches that value. I'll add a coarsento field to Options and to veldan_options, where 0 means derived. A value above 0 overrides the default, but it gets clamped. For kway it is raised to at least nparts, because the coarsest level must split into k parts. It is capped at nvtxs minus one so coarsening can still start, and the final result is kept at least 1. A negative value joins the existing "cannot be negative" refusal.

In the options table this file holds, I'll add a row shaped like the one for rmaxnet. It is an Integer option ranging from 0 to INT64_MAX, mapped to the C field via offsetof, with a help block placed after cmaxnet. The CLI test's copy of the help text needs the same block, plus a bad-value case that gives the range message. The MakeConfig test should cover the default (0), an in-range value, one clamped to cells minus one, and a kway value raised to k.